With a current media-information library installed, the codec info we read from files comes back empty or as a bare "/", because the library no longer fills the old "Codec" fields. An AAC audio file should show its codec again. Separately, shutting down needs one call that releases the library and also waits for any MP4 and FLAC writes still running.

Today ReadMediaInfo asks the library for Video;%Codec/String% … (only when Duration is above zero) and Audio;%Codec/String%, then stores the concatenation as Codec_Info. Newer library versions leave those Codec fields empty, so the result is blank or just the " / " separator. I'll wrap each query in a small helper. It tries the old template first and, if the trimmed result is empty or exactly "/", retries with the matching %Format% / %Format_Profile% template. That keeps older libraries working and avoids guessing the library version. I'll also trim the final string so an audio-only file does not carry leading or trailing whitespace. For the end of the run, ShutdownTagIO calls StopMediaInfo and then waits up to 10 s each for MP4 and FLAC writers. That needs the writer headers included and the declaration added next to StopMediaInfo.

The test skips when the library cannot load. It checks that tagged.m4a yields a Codec_Info starting with "AAC". It also checks that loading a TTagList normally, with UseMediaInfo off by default, does not produce that. Finally it checks that after ShutdownTagIO the library reports unloaded and ReadMediaInfo returns false.